The simulated radio has no way to acknowledge a write it never actually stores, so we cannot test whether the write path notices a silent loss. Add a fault that acknowledges the N-th write frame but leaves memory untouched, once. Expose it on the simulator's command line as forget-write.

Today parseOne handles a write frame by logging it. If the line is linked, it copies the len payload bytes into memory_ at address, wrapping modulo kMemorySize. It then replies with faults.junkBeforeAck junk bytes and an 0x06 ack. There is no way to make it lie about a store. The existing faults cover dropped, truncated or junk-prefixed replies and a hang-up, but not an acknowledged write whose data is lost. That is the case a verify pass after write has to catch.

I'll add a writes_ counter beside replies_ and frames_, and a forgetWrite field in Faults, where 0 means off. The counter only advances for linked write frames, so unlinked ones don't shift the count. I'll compare with != so the fault fires once, on the N-th write. The ack still goes out unchanged. A test should send a write with the fault set and check that the frame log holds the write while memory keeps its old bytes.